The drive simulator can't yet be set up to act like the awkward drives the host tools meet in practice. Today a drive config covers identity, run state, a single flash ID and channel/bank/chip-enable counts, and every background RAM-code job answers busy twice. I want to be able to describe, per drive, the following:

- the flash part's geometry;
- per-channel flash IDs;
- loader-mode identity and IDENTIFY capacity overrides;
- the firmware date code;
- a quiet period after mode switches;
- per-job busy behaviour;
- bad registers, test-memory bit flips, unreadable and corrupted sectors.

That way the host programs' error paths can be tested without real hardware.

Right now the drive description holds the controller's startup run state, one five-byte flash ID that every channel and chip enable answers, and the counts of flash channels, banks and chip enables. It also has the loader blocks, the erase-count table size, the header sequence, the GDP_A tag, and a single busyPolls of 2 that applies to every operation start. Nothing says what the flash part looks like inside. So the controller can't size pages or blocks, and it can't tell which chip-enable numbers exist. Nothing lets a drive misbehave either. Every test drive is a healthy one, and that is the gap.

For geometry I plan to take the part's 16-bit type word and decode it in one place, decodeFlashTypeWord. Adding separate sectors/pages/blocks/planes fields would let a config describe parts that can't exist. The encoding fixes the fields. Bits 0-2 index into 4, 8, 16 sectors per page. Bits 3-5 index into 64, 128, 256, 512 pages per block. Bits 6-8 index into 2048, 4096, 8192, 16384, 1024 blocks. Bits 9-10 are a plane exponent. An index past any of those tables gives no geometry. The controller gets an optional and has to cope with an undefined part instead of inventing one. The default of 0x224a should decode to 16 sectors, 128 pages, 4096 blocks and 2 planes, and a test should check that.

Chip-enable numbering is not 0..n-1. Each group starts at base 0, 4, 8 and so on, and each group uses chip enables 0..chipEnables-1 until banks of them are collected. Two banks of two give 0 and 1, and four banks of two should give 0, 1, 4, 5. Zero for either count gives an empty list. The loop must also stop before a group runs past 0xff, so large inputs can't wrap the uint8_t. I'll build the controller's flash model from the decoded geometry, the channel count and this list.

For jobs I'm replacing the single busy count with a map from Job to JobBehaviour. The jobs are operations 1..4 and the DRAM check. Each entry can set a poll count, a virtual-time busy window, a substitute final status, or stuck-busy. The job's own final statuses (14, 12, 10, 18, 21) move into one function in the controller. The fallback busyPolls now defaults to 0, so a job without an entry finishes at once. Existing tests that counted two busy polls probably need to ask for them explicitly, and I need to check them.

The faults come in a few kinds:
- register addresses that read as a fixed byte or fail;
- the n-th test-memory write flipping a masked byte;
- sectors whose word reads XORed while the store stays intact;
- LBAs whose reads fail;
- per-channel, per-chip-enable flash IDs overriding flashId.

On the identity side I'm adding a loader-mode model string and optional overrides for IDENTIFY words 60-61 and 100-103. There is also a firmware date code, whose older values select the older page read, and unresponsiveMs for the failures after a run-mode switch or RAM-code start.

The config reader needs the new keys. registerfault, flashidat, flashpage, lbareaderror and lbacorrupt must be allowed more than once per section, and every other key still rejects duplicates. powerOn has to reset the job, the session, the unresponsive deadline, the test-memory write count and the page image. Tests should cover:
- the decoding of the geometry and the chip-enable lists, including undefined indices and zero counts;
- that repeatable keys stack while the others still reject a second occurrence;
- that each injected fault shows up exactly where configured and nowhere else.